The `list --json` output is hard for scripts to rely on. Today it is a bare array of listeners, and foreign ports (held by another user's processes) come as a separate array. Some values, such as a project's name source, are translated sentences like "Name from package.json", which change with the user's language. Scripts also cannot tell which listeners count as dev servers.

The wanted output is one versioned report that holds every listener, foreign ports included. Its values should be stable words, and each listener should say whether the user's discovery settings treat it as a dev server.

Right now the header declares two `toJson` overloads. One takes the listeners, `nowSeconds` and the URLs and returns a `QJsonArray`. The other takes the `ForeignPort` list and returns a second array. The caller has to stitch the two together, and nothing in the output marks its shape, so a script cannot detect a change to it. `nameSource` comes out as the translated sentence, which breaks any script that compares it.

I'll replace both overloads with a single `toJson` that takes listeners, foreign ports, `nowSeconds`, URLs and the `DiscoverySettings`. It returns an object with a version key and one `listeners` array, with foreign ports appended after the real listeners. I'm adding a `kJsonVersion` constant, set to 1, and the contract is that the version changes whenever a key changes meaning or goes away. Passing the settings in lets each entry carry an `isDevServer` flag. That flag should probably come from the same filter the stop path uses (`DevelopmentPortFilter::includes`), so the two never disagree.

Name sources become fixed words. A project the user picked by hand reports "override". A foreign port's process cannot be examined, so its address is null and `isDevServer` is false.

The CLI caller and the unit tests need updating for the new signature. Tests should pin down:
- that `version` is 1
- that foreign ports count in the listeners array
- the stable name-source words
- the address and family of IPv4, IPv6 and dual-stack listeners